Choosing an item from the settings dialog's drop-down lists with the mouse can fire the change handler twice for one choice. Under Wine the list reports its closing before the selection change, and the change then counts again. Each user choice should run OnChange exactly once, whichever order the system sends its notices in.

Right now Command tracks dropped_. CBN_SELCHANGE only selects while the list is closed. CBN_SELENDOK selects when it closes the dropped list. CBN_SELENDCANCEL and CBN_CLOSEUP select only if the index differs from selectionAtDrop_. That handles Windows, which may send SELCHANGE while dropped and then SELENDOK. Wine sends SELENDOK and CLOSEUP first, then SELCHANGE. By then dropped_ is already false, so SELCHANGE selects the same item a second time. I can't simply ignore SELCHANGE after a close, because the arrow keys on a closed list must still count, even when they go back to the item chosen last.

So I'll remember the index the list closed with, in closedWith_, using a sentinel kNone of -2 so it can't be confused with -1 for "no selection". DROPDOWN resets it. The first SELCHANGE after a close is treated as an echo when it matches that index, and either way it clears the marker, so later key changes count again. A shared CloseWith(bool) does the closing in all three close paths, and it sets the marker only when a choice was made. The test drives both notice orders, two arrow-key choices, and a cancelled drop, and checks the count after each order, after both arrow-key choices together, and after the cancelled drop.